The modules' dialogue lock can only be reached through the oxbin layer's own try-lock and unlock calls. Code on the encoder side that supervises the modules expects a "check switch" it can read and set: read it to see whether any thread is talking to a module, set it to 0 to take the modules (waiting a bounded time), and set it to 1 to give them back. Provide that gate on the encode side, backed by the same lock, so supervision code and the link cannot step on each other.

Today a thread that wants the modules to itself calls oxbin_DialogueTryLock with a wait in milliseconds and later calls oxbin_DialogueUnlock. The try-lock returns -1 when another thread keeps the dialogue past the limit. The unlock returns -1 when the caller does not own it. Supervision code on the encode side thinks in terms of a check switch that reads 1 while the line is free. It should not need to know the oxbin API. I do not want a second flag that has to be kept in step with the lock. So I will make the switch a view of the dialogue lock itself. Encode_GetCheckSwitch returns 0 while oxbin_DialogueIsHeld is true and 1 otherwise. Encode_SetCheckSwitch(0) maps to the try-lock, and any other value maps to unlock.

The wait is the documented 400 x 10 ms. I keep it as a constant in the encode source so callers pass no timeout. The return codes pass straight through, so -1 still means either "another thread kept them" or "not yours to give back". The switch reads 0 whenever anyone holds the dialogue, including the caller. That matches the meaning "no thread talks to a module". The encode source needs the oxbin header for this.

In the existing link test, where another thread holds a dialogue, I replace the direct lock calls with the gate. While the other thread holds it, the switch must read 0. Set(0) must fail with -1 only after roughly 4000 ms, and Set(1) must return -1. After the other thread releases, the switch reads 1 and Set(0) succeeds. Then the dialogue is ours and the switch reads 0. Set(1) returns 0, and the switch goes back to 1.